The chord wavetable oscillators are rendered one at a time, each with its own pass over the block, and this is one of the heavier parts of the chord engines. On targets with SSE2 it should be possible to render four of these oscillators at once, one per lane, with each oscillator given its own frequency and amplitude and all four sharing the scan. The result must match, bit for bit, what the one-at-a-time path produces, including the state each oscillator keeps for the next block. Builds without SSE2 must keep working and give the same output.

Today `ChordWavetableOscillator::Render` clamps the frequency to [1e-7, 0.25] after scaling it by 1.004. It derives an amplitude target that compensates for the differentiator, `amplitude * (1 - 2fw) / (131072 fw)`, and maps scan to a wave index in [0, 13.9999]. It then ramps `frequency_`, `amplitude_` and `wave_index_` toward those targets with `dsplib::BlockRamp`. The per-sample loop advances and wraps the phase, interpolates bilinearly between two adjacent waves and two adjacent table positions, then runs the differentiator and one-pole lowpass with a coefficient of `min(128 f, 1)`. A chord holds several of these, and rendering them one after another repeats the same scalar work several times.

The plan is to process four oscillators in the four lanes of an `__m128`. The main requirement is bit exactness, so the lane arithmetic has to do the same operations in the same order as the scalar loop. That means no fused multiply-add, no reassociation, and a truncating conversion wherever the scalar code truncates. To keep the targets identical, I will pull the target computation out of `Render` into a small static helper that fills three floats. `Render` then feeds those floats to its `BlockRamp`s, and the four-lane version uses the same numbers, so the formula lives in one place. The four-lane ramp computes its step as `(target - current) / size`, with a step of zero when size is 0. That probably matches what `BlockRamp` does, but I still need to check it, including the size-zero case and whether the increment comes before the sample is used. Likewise, the wave index is clamped to 13 after truncation. I need to confirm the scalar loop clamps the same way, otherwise lanes near scan 1.0 will diverge.

The table reads cannot be vectorised with SSE2 because there is no gather. I will spill the wave and position indices and read the four corners lane by lane into aligned arrays, then load those arrays back. This costs little next to the rest and keeps the conversions from `int16_t` identical to the scalar ones.

For output, one `step_once` produces one sample for each of the four oscillators. Writing those samples lane by lane would scatter four stores per sample. Instead I take four steps, transpose with `_MM_TRANSPOSE4_PS`, and add one four-wide row into each output. A tail loop handles the remaining zero to three samples by adding them one at a time. Because each output is read, added to and stored as a block of four, two lanes must not share an output buffer. I will say so in the comment. Whether the scalar `Render` adds or writes its output also needs a look, since the four-lane path must do the same. At the end, the ramped values and the four pieces of filter state are stored back into each oscillator so the next block continues seamlessly.

Without `DSPLIB_FLOAT4_SSE2`, the fallback simply calls `Render` on each of the four oscillators in turn. That trivially gives the same bits and keeps non-x86 builds compiling. It needs `dsplib/Float4.h` for the feature macro and intrinsics, and the header needs a declaration of the new static method next to `Render`. The engine that owns the chord oscillators probably wants to use this for groups of four. That is a separate step, ideally with a switch that forces the one-by-one path so the two can be compared.

A test should run four oscillators through the four-lane render and four copies through `Render`. It should use different frequencies and amplitudes per lane, a scan sweeping the full range up to 1.0, and frequencies pushed past the 0.25 clamp. It should cover block sizes of 0, 1, odd sizes, and sizes above and below multiples of four. It should compare each output with `memcmp` and then compare the stored state afterwards.